In tracedSilhouette, the two planesInGaps calls (the plain one and the one with unheld probes) each find the shape's turned faces afresh and project every probe point again. Identical points are re-checked against identical faces. The goal is for both calls to share that work and not repeat it.

Today planesInGaps builds a lazy list of turned faces for each call: the faces where sameAtEveryAngle holds, each with its surface and an enlarged box. Its onSolid check then projects each probe point at angle and angle + π onto those faces with GeomAPI_ProjectPointOnSurf and runs BRepClass_FaceClassifier on the result. In tracedSilhouette, planesInGaps runs once without probes and then again from the callback that filledSilhouette may call with unheld points. Each run rebuilds the face list and repeats every projection for points that may already have been asked about.

I am moving this into a TurnedFacePoints object built once from *s.shape and the turning axis, just before filledSilhouette. It is passed by reference to both calls, so it lives across them and remembers its answers. The header and the turning_planes code take the new parameter, and the projection include leaves turning_planes. A lambda-local cache would not fix this, because the cost comes from the repeated calls. The same point must give the same answer with or without the cache, including points on an edge (ON counts as on the face). A test should check that the silhouettes are unchanged.